Directive bookkeeping still lives in shared global state. That covers which input sections have been seen (potentials, three- and four-body bonds, thermal setup) and whether an input error was flagged. The STAR directive handler reads and writes that global block, and so do the MOLE, THBO, CUTO, ACCM and ZVAL handlers. As a result, runs cannot be isolated from one another, and tests have to poke globals to set up a scenario. The wanted outcome is that this directive state belongs to each run's settings, so every run starts clean and can be inspected through the run it belongs to. Messages and behaviour must stay the same.

Today star_directive checks the route word and reports missing potentials or missing thermal/optical setup. Between those two reports it completes the bonded lists; it then checks molecules, and aborts if input_error is set. All the given-flags and input_error are read from and written to a global `cancel` block. At the end it resets thbo_given and tors_given so a later cluster calculation starts fresh. Stage already carries settings and model, so the state can live in stage.settings.directive_state with the same field names. Then every read and write here becomes a direct substitution, and the flag logic and ordering stay exactly as they are.

The helpers called here also consult global state. complete_bonded_lists and check_molecules probably flag errors too, so they need the settings passed in. holds_anisotropic_repulsion needs the model, because pair record ranges are moving into RunModel; clear_pair_ranges now writes model.pair_record_ranges. I considered keeping a global and syncing it. That would leave two sources of truth, and tests would still depend on process-wide state. Passing the state explicitly is more verbose but makes the dependency visible. mole_section has to take a non-const RunSettings because it now sets mole_given and input_error. thbo_section gains a settings parameter, and zval and the other directive helpers gain whichever run objects they touch.

The edge cases I care about are the early return when no route word is given and the reset of thbo_given and tors_given after the calculation. Both must act on the same per-run object that the other handlers see. Otherwise a THBO after STAR would still see stale flags. cluster_frames keeps its meaning, and only its query changes to take the model.

Tests should assert on testsupport::settings().directive_state instead of `cancel`. In particular, the MOLE-before-POTE case must flag input_error and still proceed to neighbour processing. THBO after TORS must be flagged and its section skipped. The one-record-list test should read the record counts from the model (two_body_records and the others) rather than system_parameters. It is also worth checking that STAR clears thbo_given and tors_given on the run's settings.